The header that checks the capture size a companion library reads back from the shared profile's "W" and "H" does its own skipping of leading blanks and sign. Other readers of that profile will need the same decimal prelude. I want one shared handling, so every reader accepts exactly the same text and they cannot drift apart.

Right now `published_size` returns 0 for a null `text` or a non-positive `screen_size`. Otherwise it skips the whitespace characters space, tab, newline, vertical tab, form feed and carriage return. Then it takes an optional '+' or '-', setting `negative` for '-'. After that it accumulates digits. The header's own comment covers only the capture size, but more decimal fields in the profile will be read. If each reader copies this blank-and-sign loop, they will drift apart. I will move that prelude into a bottom-layer helper, `decimal_digits`, in its own vocabulary header. It takes the text and a pointer to the sign flag, and it returns the position of the first digit. `published_size` then calls it and keeps its digit loop and range checks as they are.

Because the new include is one of ours, the header comment has to change. It should say the file includes only the bottom layer's own headers and still no OS header. The helper needs to handle exactly the same blank set and single sign as today. A test should pin that down with leading blanks of each kind, "+5", "-5", a bare sign, an empty string, and blanks after the sign, which are probably not accepted. All of these should give the same results as before.